When solving with a clue, answers within each length come out in one fixed order, so the best matches are buried. Users want best-first ranking with a clue, and they want to choose the order with `--order rank|alpha`. Without a clue the output stays alphabetical, because scripts depend on it.

Right now runSolve takes whatever solver.solve(question) returns, gathers each answer's text into a vector and formats the result. Nothing in between ever reorders the answers. That works when no clue is given. With a clue, though, the legend score and the other ranking signals never affect where an answer lands. I'm adding an orderOf helper that reads Arguments::order. When the option is missing, it defaults to Ranked if a clue is present and Alphabetical if not. When it is present, it accepts "rank" or "alpha" and throws a UsageError for anything else.

I resolve the order before the source opens, so a bad value fails early, before any dictionary work starts. Solver::order then sorts the answer vector in place, which means that vector can no longer be const. The order rules themselves belong with the solver: legend score, answers with clues before bare words, common words first, main dictionary first, and all of it within each length. The option's help text describes those rules and has to stay in sync with them. Tests should pin down four things: the default with and without --clue, both explicit values overriding the default, the error on an unknown value, and that alphabetical output keeps Czech ordering.